FoldHash, the case-insensitive hash that has to agree with UnicodeEqualFold, is slower than it should be on short keys. Only full runs of eight ASCII bytes take the fast path. A string shorter than eight bytes, and the last few bytes of any longer one, go through per-byte decoding even when they are plain ASCII. Short names and keys are the common case, so most of the work lands there. Hashing should be faster for these inputs, and every string must still hash to the same value as before so hashes stay consistent with folded equality.

Today the loop in FoldHash checks two things before taking the fast path: that `filled` is zero and that at least eight bytes remain. When both hold, it memcpy's eight bytes, checks them against `kHigh`, and sets the 0x20 bit on A..Z using the `0x3F`/`0x25` add trick. It then calls `mix` and advances by eight. Anything shorter falls to the per-code-point path, which appends to `word` through `push` and bumps `filled`. So a six-byte ASCII identifier never gets the fast path, and a 13-byte one decodes its last five bytes one at a time. I want the same shortcut for a run of one to seven ASCII bytes.

The shortcut only works if the packed value matches what `push` would build. `push` puts the first byte in the lowest position, so I limit the fast path to `std::endian::native == std::endian::little`, where a plain load already has that layout. A partial run must not call `mix` directly. I store the bytes in `word`, set `filled` to the count and `length` as before, and let the final handling treat them as pending bytes. That final step probably flushes `word` and still needs a check that it matches.

To load the partial run I use two methods. If the text has at least eight bytes, I load its last eight and shift right by 8*(8−count), which leaves the leading bytes zero. If the whole text is shorter than eight bytes, I build the value in a register instead of doing a short memcpy into a zeroed word, since that copy can stall the load that follows. Zero padding bytes don't disturb the uppercase trick, because 0x3F leaves the high bit clear and ASCII bytes can't carry into a neighbouring byte. A tail containing non-ASCII still fails the `kHigh` test and takes the decoding path. Tests should check that the fast result equals the byte-by-byte result for lengths 0 through 17, for mixed case, for tails that are non-ASCII or start after a multibyte character, and that strings equal under folding hash the same.